Restoring a plug-in state block can hang the host forever. If the saved XML holds a document type declaration with entities, or a processing instruction followed by text inside an element, the XML parser loops endlessly. Such blocks should be refused quickly, leaving the current state as it is. The plug-in never writes this markup.

Today setStateInformation turns away text that is not well-formed UTF-8, guards against deep nesting, and later refuses closing tags that were cut short. Apart from those checks, the text goes straight to the parser. The parser hangs on two kinds of markup: entities defined in a DOCTYPE, and a processing instruction that comes after the document start and is followed by text. Fixing the parser is out of reach. The plug-in only writes one XML declaration and then plain elements, so I scan for any '<' followed by '?' that is not the first non-blank character, and any '<!' that is not a comment or CDATA. If either appears, I refuse the block before the parser sees it. This is deliberately broader than the two hanging patterns, since it also refuses harmless DOCTYPEs. The plug-in never produces those, so that loss is fine.

The scan must still allow the leading declaration after whitespace, and it must keep comments and CDATA working. The reject tests should pin down three cases. A DOCTYPE whose entity the plug-in would resolve to the mix value of 25.0 must be refused, so refusal cannot depend on the loop. An instruction followed by text and a looping `&amp;` entity must return without hanging.